A paragraph's words are kept in a list type made only for words. Each word owns the rest of the list through its `next` link, and the list type allocates its own records and reports failures. Every traversal has to unwrap that link, and any other kind of record that needs the same sort of list would have to repeat the careful ownership and teardown code. I want words in a general list that owns its records, with plain links between them. Output, line breaking, sentence marking and error reporting must not change.

Today `Word::next` is a `std::unique_ptr<Word>`, so each word owns everything after it. `WordList` holds a head record with no text and flags 0, plus a `tail_` that points at the head while the list is empty. Its destructor releases words from the tail backwards, so that freeing one word never cascades through a long chain. `append` and `insert_before` build records with `new_record` and write the message themselves. Because ownership sits inside the record, every loop in the word code, the line breaker, the output code and the tests has to write `next.get()`.

I would rather keep the records plain and have one generic list own them. The other way the code suggests, keeping the owning chain, brings back the recursive teardown problem and ties every record type to its own destructor logic. With a generic list, `Word` gets raw `prev` and `next` pointers and `WordList` becomes an alias of the list instantiated on `Word`. Callers allocate with `new_record` and hand the record over, so `build_word_list` now builds the `Word` with a null `prev`. The list must therefore set `prev` and `next` itself when it links a record in. The head record has to stay, with flags 0, because `mark_sentence_breaks` reads `p->flags` through `words.head()` and the first word's `prev` must point at it. `handle_long_words` probably splits words with an insert-before and a removal, so those callers still need a look.

Every `next.get()` in the word code, the line breaker, the output code and the tests becomes plain `next`. Tests should check that each `prev` equals the word before it, starting from the head. They should also check that an empty list has the head as its tail, that a failed allocation leaves the list unchanged, and that a very long list is released without trouble.